The history store's test suite has grown into many small tests that each set up a store and a file only to check one overlapping thing: round trips, exact dates, missing files, clearing, folder creation, legacy migration with and without the line cap. Several of them repeat what the JSON codec's own tests already pin down. The suite is slow to read and costly to keep in step. I want fewer, denser store tests that still cover every store-level behaviour, and I want the codec's concerns left to the codec's tests.

Right now the store suite has separate tests for a round trip in the keyed layout, for lines with and without recognized times and speakers, for dates reading back exactly, for a missing file loading empty, for clear, for save creating missing folders, for invalid UTF-8 being replaced, for the legacy migration and its cap, for an empty legacy file, and for `fileURLFor`. Many of them build the same store on `file()`, save a small session, and read it back. Some also check the exact bytes on disk against `nlohmann::ordered_json` or look for a textual `"time":786000000.1234568`. That belongs to the encoder, and the codec suite already has a test that compares its output with what the general JSON library writes.

My plan is to keep the store tests about what only the store owns: where the file lives, when it and its folders appear, what `clear` does, and how the legacy file is backed up and migrated under the cap. Encoding details stay with `HistoryJsonCodec`. I am not adding a helper layer or parametrised fixtures. That would hide the sequence of events, and the sequence is what the store guarantees: load before save creates nothing, the first save creates the folders, and clear removes the file but keeps the folder.

So one test walks a single store through its life. It loads from nothing and checks that `folder()` does not exist. It saves two sessions. The first carries lines whose dates run from 5e-324 to the largest double, including 0.0, a negative value and 1e21, and whose text has quotes, backslashes, newlines, tabs and a control byte. The second has no end. Then it checks that both the same store and a fresh one load the sessions back equal, which pins the dates bit for bit. It checks that the open session carries no `endedAt`. Then it clears twice, checks the file is gone and the folder stays, saves an empty list, and checks the exact `{"version":2,"sessions":[]}` text with no stray temporary files left behind.

The legacy test takes in the cap test and the empty-legacy test. Five lines are migrated with a cap of 3. `load` returns all five with `startedAt` 10.5 and `endedAt` 14.5, while a second store reads back the same session id with only the newest three lines. The backup named `history.legacy-…` must hold the original bytes. After I delete that backup, an empty `{"lines":[]}` file has to load empty, stay untouched, and produce no backup.

What I drop on purpose: the mixed old and new line test, since the codec's round trip for lines with and without times and speakers covers it. I also drop the byte-for-byte layout check and the textual time check. The invalid UTF-8 test and the `fileURLFor` location test go too. Before I delete those last two I still need to confirm that the codec or path tests cover UTF-8 replacement and the base-folder join; if they don't, I should move those checks there rather than lose them. The deep-folder test goes as well, because `folder()` not existing before the first save already shows that folders get created, although only at whatever depth `folder()` has.

Alongside this, the codec suite loses its separate non-finite test, and I fold that check into the round-trip test there. The search index tests stop going through a store on disk and feed sessions to `replaceAll` directly, so they no longer depend on the store.